The main window's job-list commands for crop, trim, effects (watermark), video info and preferences do not open their dialogs yet, and the settings command does nothing useful. They should open on the selected job. An edit should only be saved when the user presses Ok, and a cancel should leave the job as it was. Playback preview should stop before any editing dialog opens. Any command whose dialog this build does not have should stay disabled in both the Edit menu and the pop-up menu, so users never see a command that does nothing.

Right now pmFilesPopup enables pmCrop, pmTrim, pmEffects and pmVideoInfo whenever a job is selected. mnuEditPopup does the same for every Edit-menu item. Only About has a connection and an availability check. I'm adding one EditSelectedJob(TMainDialog) that the crop, trim and watermark actions in both menus share. It returns early when nothing is selected, calls player_->Stop(false), passes the selected record to EditTrim/EditCrop/EditWatermark, and assigns the optional result back only when it is present. That is the Ok-only write. A table of action/dialog pairs keeps the six connections consistent. FileInfo gets the source file and Preference opens directly. Settings saves the catalog state before it runs and refills the catalog afterwards. The popup handlers combine "has selection" with Dialogs.Available for each dialog. In main, the Preference factory needs the system and folders objects, so those two move above the factory setup.

The test selects the middle job. It scripts one accepted trim and one cancelled crop, and checks that TrimStart holds 500000 after both. It also checks the order in which dialogs open with the file name, and that the player's last call is Stop. Finally, it marks Watermark as missing, opens the pop-up, and checks that pmEffects is disabled while pmTrim stays enabled.